A 32-bit BMP that uses three bitfield masks and no alpha mask currently has its fourth byte ignored, so the picture loads as opaque. Other 32-bit BMPs get a rule for that byte. These files should follow the same rule, so one pixel's stray 7 is reported as alpha transparency.

The rows just before this one apply a rule to the fourth byte of 32-bit BMPs and set the expected transparency from the `fourth.loaded` value. The bitfields row with masks 0xFF0000, 0xFF00, 0xFF and 0 is an exception. Its comment says the fourth byte is left out of every pixel, and it expects `kTransparencyNone` in the first transparency column, even though every pixel has 0 there except one marked pixel with 7. So a BMPv3 file with bitfields loses data that the same bytes would keep without bitfields. A zero alpha mask probably means "not declared" rather than "no alpha". I'd rather apply the fourth-byte rule than add a special case for masks.

The row's first expectation becomes `kTransparencyAlpha`. The second column stays `kTransparencyNone`, the `ColourDigest` stays unchanged, and the comment now says the same rule holds. The BMP decoder's bitfields path probably needs to reach the same fourth-byte logic. I still need to check where that logic lives. I also need to check that a bitfields file whose fourth bytes are all zero still loads as opaque, which may need its own row. This test pins down that a single nonzero fourth byte under a zero alpha mask yields alpha.